After a refresh finishes, or whenever a command ends while the configuration dialog is open, the engine rebuilds its whole folder list just to put it in pop-up order. This throws away and recreates every entry, which is wasteful. It can also disturb anything that relies on the list's stored order or its entries. The folder list should be left as it is when a command ends, and the UI should still show correctly ordered folders.

At present EndCommand calls sortFolderList in two places: before ConfigFoldersChanged when the config dialog is open, and at the start of the CMD_REFRESH success branch. sortFolderList copies SortedFolders(e->folders) into a vector, clears the pointer list with ClearPtrList, and re-adds each FOLDER_ENTRY with AddPtrList. So every successful refresh reallocates and reorders the stored list. Any index into e->folders that other code holds probably stops pointing at the same folder. The order matters only for display, and SortedFolders already returns a sorted copy. The better fix is to drop the in-place reorder and delete sortFolderList entirely, not to keep it behind some condition.

That leaves the config-dialog path calling only ConfigFoldersChanged, and the refresh path going straight to the tab check. The consumers now get unsorted storage, so the config dialog's folder pop-ups and the tab 1/2 name building still need a look. Each one that relied on e->folders already being sorted has to call SortedFolders itself. Otherwise the pop-ups fall back to server order. A test should refresh with folders that arrive out of order and check two things: e->folders keeps the arrival order and its entries, and the pop-ups and the config dialog still list folders in sorted order.